The hot serialization path leans on many small helpers: the msgpack scalar packers, the string, array and map header writers, the Buffer primitives `push_back`, `extend` and `append`, the byte copier, the type-info cache lookup, and the encoder's scalar fast path. These are marked `inline`, but that is only a hint, and the compiler sometimes keeps them as out-of-line calls. Each such call costs a real call per value written. Encoding throughput for large payloads of small values suffers. The wanted outcome is that these tiny helpers always get folded into their callers, with no change to the bytes produced.

Today the msgpack writers in `sarv::values` are plain `inline` functions. That covers `put_be`, `pack_nil`, `pack_bool`, `pack_uint`, `pack_int`, `pack_f64`, `pack_str`, `container_header_size`, `write_container_header`, `pack_array_header` and `pack_map_header`. Most are a few branches plus a `push_back` or an `extend` on the Buffer, followed by byte stores. `pack_str` has a short-string path: for sizes under 32 it reserves the header byte and the text in one `extend`. For GCC and Clang, `inline` is mostly about linkage. Whether a function is actually inlined depends on size and call-count heuristics. Functions like `pack_int` call `pack_uint`, and `pack_array_header` calls both `container_header_size` and `write_container_header`. Nested helpers like these can go over the budget once they are inlined into large encoder functions, so they probably end up as real calls.

The cause of the need is that per-value call overhead dominates when each call does so little work. When the calls stay out of line, the compiler also loses the chance to fold a constant, such as the `map` flag in `write_container_header` or a known small size. So I want to force the decision rather than hope for it. I will put `[[gnu::always_inline]]` on the small packers and header writers here, and on their dependencies elsewhere. Those are the Buffer methods `push_back`, `extend` and `append`, `copy_bytes`, `type_info`, and the encoder's `instance_dict` and `exact_scalar`. Marking only the packers would be pointless if `extend` still stayed an out-of-line call inside them.

There is an alternative: raise inlining limits with compiler flags, or use LTO. Flags act on the whole build and are hard to keep in place across toolchains. The attribute is local and says exactly which functions matter. I am not marking `pack_str_header` or `pack_bin`. They handle longer payloads, where the copy outweighs the call, and forcing them inline would only bloat callers. The slow `grow` path in Buffer also stays out of line, so the fast check stays small.

For edge cases: `gnu::always_inline` is an attribute that compilers without GNU extensions should ignore, though MSVC support still needs a look. Forced inlining of a function that cannot be inlined becomes an error under GCC. None of these functions are recursive or variadic, so that should not happen. Code size will grow somewhat, and the existing `-Warray-bounds` and `-Wstringop-overread` suppressions around `copy_bytes` may matter more once it is inlined into more callers. Behavior must not change at all.

Tests should pin down the encoded bytes exactly at the branch edges. For `pack_uint` that means 0x7f and 0x80, and for `pack_int` it means -32 and -33. Strings of 31 and 32 bytes cover both sides of the short-string split. Containers of 15, 16 and 0x10000 elements cover both map and array headers. A rough benchmark should show the gain.